Reading a long audio file through the audio file reader is slower than it should be. The sound file library pulls the file in pieces of a few kilobytes, each one its own system call, however much it is asked to decode at once. On files of many megabytes that adds up to a great many small reads. The reader should fetch the file's bytes in large reads instead, while returning exactly the same samples for every supported encoding and chunk size. Seeking back and forth must still work, and the descriptor must still be released when the file is closed.

Today setSourceAudioFile opens the path with File::openRegularForReading, so only regular files are opened and nothing waits on a FIFO or a device. It then passes the descriptor to sf_open_fd with SF_TRUE, so the library owns it and closes it in sf_close, or when the open fails. After that, every byte goes through the library's own reads. Those are small, one system call each, whatever the decode request. Our read-ahead of kReadAheadFrames only changes how many frames we ask for. It does not change how the library fetches bytes underneath, so I cannot fix this from the reader's side.

The hook the library offers is sf_open_virtual, which takes callbacks for length, seek, read, write and tell plus a user pointer. I will give it a small source object, private to the reader, that owns the descriptor and a 256 KiB buffer. A read that lands inside the buffered range is copied out. A small read outside it refills the buffer with one pread starting at the requested position. A request of a block or more skips the buffer and preads straight into the caller's memory, so large decodes are not copied twice. Because I use pread at a tracked position, the descriptor's own offset never matters, and seek and tell never call lseek. Length comes from fstat, which also serves SEEK_END. The buffer is allocated only when a small read first needs it. Write returns 0, since the file is only ever read.

Edge cases. Seek has to reject a negative result and an addition that would overflow sf_count_t, and fail if fstat fails, returning -1 in each case. pread is retried on EINTR. A zero or negative result ends the loop, and the short count goes back to the library, which is how end of file and errors are reported. A position past the buffered range, or before it after a backward seek, just causes a refill from there.

Ownership moves from the library to the source. Its destructor closes the descriptor, and the object is copy-deleted. If sf_open_virtual fails, the local unique_ptr releases it. closeFile must call sf_close first and reset the source afterwards, because the library may still call into it while closing. There is another failure return after the file opens but before m_pSndFile is set. That path needs a look: the SNDFILE has to be closed there before the local source goes out of scope. The comment about the library owning the descriptor also has to change. The SF_VIRTUAL_IO table can be a single static, since all per-file state lives behind the user pointer.

The header needs a forward-declared source type held by a std::unique_ptr member, plus the include of memory. With an incomplete type, the reader's destructor probably has to be defined in this file, where the type is complete. I should check that before relying on it.

Tests should use files several times larger than the buffer, such as 700001 frames of 16-bit PCM, µ-law and 64-bit float. They should read each file whole in chunks of 1000 and of 100000 frames, so that 100000 doubles, about 800 KB, take the direct path, and compare every sample with the bytes decoded independently from the data chunk. They should then seek to frames near the end, near the start and in the middle (600001, 3, 350000 and 700000 at 8000 Hz) and check the chunk length after each seek. That crosses buffer edges in both directions and covers the last short chunk.